Find in the rich editor misses matches in long notes. The web view lays out only the part of a long document that is near the view, so text further away is never found. Find should search the whole note, however long it is.

Right now RichEditorController::find builds the find flags and calls m_page->findText directly. Its result callback checks the weak m_alive pointer before it reports whether there were any matches. The web engine can only search what the page has laid out, and the page lays out only content near the view when a note is long. So matches outside that window are missed. The fix belongs in the page's layout, not in the search flags. I want the bridge to ask the page to lay out the whole document and only start findText once that script has answered. The bridge comment says this holds until the next edit or selection change, which is enough for one find.

The new showWholeDocument call follows the same evaluateScript-with-handler pattern as takePendingChange. The controller's lambda captures `this`, so the code comment claims the script's answer only arrives while the controller lives. I should confirm that the bridge really drops callbacks once the controller is gone. The inner alive guard stays as it was. The completion is moved into the outer lambda and copied into the inner one. A bridge script test should pin down the exact showWholeDocument script text. The find behaviour on a long note probably also needs coverage.